The builder currently writes into the database a ready-made reference text for every distinct source expression of every table. This repeats the same register entries for each table. A register line that appears twice for the same system and id silently replaces the first one. A parenthesised remark after a source, such as "S10 (WN rows)", is scanned for ids just like the source itself. The register should be stored once per system, and each provenance line should record its system so the lookup can resolve the ids when it reads them. Duplicate registrations should be reported as errors, and remarks should name no ids.

Right now `ProvenanceReader` reads the register into a map keyed by (system, id), and a later line with the same key overwrites the earlier one. As each non-gap range is read, `addReference` resolves the ids of its source expression against that map. It joins them into "id: reference" lines and stores one `SourceReference` per (table, expression) pair, skipping pairs it has already seen. The writer then fills `provenance_source` keyed by table and expression, and the lookup joins provenance to it on those two columns. The reader also holds the tables so it can run the per-cell coverage check.

That design is the problem. The text is computed at build time, so identical references are copied for every table that uses an expression. The register, which is the actual source of truth, never reaches the database. A duplicate register entry also goes unnoticed. On top of that, `sourceIds` runs its id pattern over the whole expression, so any S-number, X or R inside a trailing remark would count as a source.

I want the database to carry the register as it is, keyed by (system, id). Each provenance row gets its own `system`, which I take from the table layout via `systemName` once the layout is known. The lookup then splits the source into ids and fetches their documents in a single query. Another option would be to keep the pre-joined text but key it per system instead of per table. That still fixes the composition at build time and still leaves the register out of the database, so I'm not doing it. With this change the reader no longer produces references at all. It records each register line as a `SourceReference` of system, id and reference. A set of registered pairs catches repeats and reports "is registered twice". `checkSources` only verifies that every id of a line is registered for its system. I'm also moving the coverage walk into a free `checkCoverage(tables, ranges, errors)`, which lets the reader drop its reference to the tables and take only the error list.

Now the edge cases. The parenthesis stripping must not touch "rule(...)". There the brackets hold the real ids, such as "rule(PN6:S3)", so the rule branch adds R and keeps the text unchanged. Every other expression loses each "(...)" before the scan, which means "S10 (WN rows)" names only S10. An expression that is nothing but a remark then names no ids and fails as naming no registered source. Ids stay in first-seen order and are deduplicated, so a source like "S7=S4" yields S7 followed by S4. Since the old `known` shortcut goes away, every line's ids are now checked, not just the first occurrence of an expression.

Several other places have to change with this. `ProvenanceRange` needs a `system` field placed after the table, and `Provenance` swaps its references for `sources`. The SQLite writer needs the new `system` column on `provenance` and a `provenance_source` table with a (system, source) key. `value_origin.cpp` has to select the system along with the line and build the reference itself, using an id parser that mirrors this one. I'll point this parser's comment at the lookup's parser so they stay in step. On the lookup side, an id that the register lacks is simply left out.

For tests, the value-origin spot checks should now cover a two-source American line ("S7=S4") and a line with a remark ("S10 (WN rows)"). They should also confirm that the rule line's reference contains its register text and S2. On the builder side, a register with the same system and id twice has to fail. A source whose id is missing from its system's register has to fail too, with that system named in the message.